The project has several hand-written loops that read or write a whole file, or a run of bytes at an offset, and retry after EINTR and short transfers. Each loop treats a short read or a missing file differently. I want one shared set of these helpers, so the code that reads region files, external chunks and aside copies behaves the same way everywhere, and a fix only needs to be made once.

In this file, write_all_at is defined next to save_target and the replace logic. It loops pwrite, retries on EINTR, moves forward after a partial write, and returns errno, or EIO when a write returns 0. The other I/O loops follow the same pattern and sit in other places: read_at in the chunk-reading code, a pread loop in copy_aside, and a read loop in read_external. I am moving write_all_at out into a shared file_io module. It will sit next to read_all_at, which replaces read_at, and read_whole_file. So this file loses its copy, and the header includes file_io.h so the savers still find write_all_at.

The return contract has to stay exactly as it is: 0, or an errno. EIO on a zero-byte write must not turn into a hang or a silent success. This file may still need unistd.h or errno for other code, so I need to check that. A test should cover partial writes and EINTR retries. It should also cover read_whole_file returning EFBIG above the limit and EIO on a file cut short, because read_external used to behave that way.